When another process holds the settings file's lock, a settings write from a background thread stalls every settings read on the message thread. The update check's job is one such writer: it records the last check time or changes a list. The UI then freezes for as long as the other process keeps the lock, up to the whole lock wait. Reads such as the tooltips flag or the analyzer mode should return at once while a writer is still waiting. The waiting write must still reach the file once the other process lets go, and must not be lost.

Today `SettingsStore::save()` takes the store's lock (`getLock()`) and only then opens the file lock. `FileLock::acquire` polls `flock` with `LOCK_NB` every `kLockPollMs` until `kLockWaitMs` (2000 ms) has passed. `saveIfNeeded()` also takes `getLock()` and calls `save()`. So a writer facing another process's lock holds the store's lock for up to two seconds. Readers probably take the same lock to read values, so a read on the message thread waits out the whole poll. The comment beside `kLockWaitMs` already says the message thread must not wait for a stuck process, but the write path makes it do so indirectly.

I don't want to drop the wait, because a write that gives up at once is lost whenever two instances happen to overlap. Making readers skip the store's lock is also wrong: the in-memory values are guarded by it. The fix is for the writer to wait for the file lock without holding the store's lock. `save()` will check `needsWriting` under `getLock()`, mark that a write is waiting, and release the store's lock. It then takes a separate `writeLock` to serialise writers and acquires the file lock with the full wait. Only after that does it retake `getLock()` and call `saveLocked()`. Because pending changes are read only once the file lock is held, a second `save()` that arrives while one is waiting can return false and rely on the waiter to merge its change.

`saveIfNeeded()` is called with the store's lock held, both by the store itself and by callers such as the update check's write, which wraps it in `ScopedLock` on `getLock()`. It cannot drop that lock, so it must never wait. It gets a path that tries the file lock once (a wait of zero) and backs off if a writer is already waiting. For this, `acquire` and `openFileLock` take the wait time as a parameter. The destructor can no longer call `saveIfNeeded()`: a waiting writer on another thread could still be mid-save when the store dies. So it takes `writeLock` first and then saves if needed. `updateSettingsList` presumably ends in `save()`, but I still need to confirm it doesn't hold `getLock()` around that call, or the list case would block readers all the same.

Edge cases matter here. The file may need writing again by the time the waiter gets the file lock, or it may no longer need it. The waiter must clear its waiting mark even when the lock wait fails, or later saves would give up forever. The non-waiting path must respect the same mark so it doesn't write around a waiter.

For the test I need a real second process, because `flock` locks from another descriptor in the same process would also conflict, but not the way the store sees them across processes. I'll fork a child that opens the lock file, takes `LOCK_EX` and reports back over a pipe. It then blocks on a read until the parent closes its end. Since the test binary is threaded, the child makes only async-signal-safe calls. The lock file must exist first, so I write a flag beforehand. Then, for each of two cases, I start the write on a `std::thread`: a value saved through `saveIfNeeded()` under the store's lock, and a list changed via `updateSettingsList`. I poll briefly until the job is busy, then time `readFlag` and `analyzerMode`.

The test should pin three things. The reads finish well under the lock wait; 500 ms clearly separates them from the two-second poll. They return the right values. After the child releases the lock and the job joins, a fresh `SettingsStore` on the same file sees the written value, which proves the write waited and landed rather than being dropped.